The text helpers carry a case-insensitive ReplaceAll that, as far as I can tell, has a single caller: the label-number parser, which only uses it to strip ':', ';' and '.' from a label. Retire the helper and its test, and keep label-number parsing behaving as before.

Today ReplaceAll copies the string and replaces every match ignoring case, and it returns the input unchanged when find is empty. labelNumberOfText calls it three times with single punctuation characters and an empty replacement. Case-folding does nothing for ':', ';' or '.', so all it does there is delete characters. A general replace helper with its own declaration, doc comment and test table is more surface than that caller needs. I should still check the rest of the project for other callers before deleting it.

I'll take labelNumberOfText's argument by value and chain QString::remove on the three QChars, then pass the result to leadingNumber and the clamp as before. Removing the ReplaceAll test cases is right, because that function goes away. Cases that matter for labels, such as "10:00:00;05" becoming "10000005" and colons all being stripped, would be better pinned by a test of labelNumberOfText itself, probably in a separate test file.